The recording tests build their pad and key input files by hand, with private byte-packing helpers that restate the recording layout: header fields, chunk records and the default chunk count. The data build now has to produce recordings from readable sources as well, and a second copy of that encoding would drift from the first. I want a single shared encoder of the recording format that both the data build and the tests use. The existing tests, including the ones that feed the loader malformed headers, must keep producing the same files and keep passing.

Right now the test file encodes recordings itself. put16 and put32 write little-endian values. header() writes six 32-bit words: magic, version, flag, the constant 0x5, the chunk count and the data length. padFile writes each PadChunk as frames, buttons, six filler bytes of 0xEE and three axes. keyFile writes frames, a key count and the keys. Both files take the chunk count from the caller, or fall back to one less than the number of chunks. None of this can be reused outside the test, and the data generator also needs to write recordings.

So I am moving the encoding into a writers namespace behind a level header that the generator can include too. It will have a header description, pad and key chunk descriptions, and one function per stream kind. The tests keep their small wrappers, header, padFile and keyFile, so no test body has to change. Each wrapper only fills a RecordingHeaderDesc and passes it on. The simplest route would be to keep put16 and put32 local and only share the structs. I don't want that, because the layout would still live in two places.

The header description has to carry what the tests rely on. Magic and version default to RECORDING_MAGIC and RECORDING_VERSION but can be overridden, so the tests that feed a bad magic or version still work. flag and streamFlags pass straight through, and the wrappers set streamFlags to 0x5 as before. The chunk count must accept -1 and then mean "chunks after the first", so padFile and keyFile can hand over their long argument unchanged. The data length must default to the real data size, but the header-only case needs to claim any length with no data behind it. That is why header() calls writePadRecording with an empty chunk list and an explicit dataLength and chunkCount. The writer must not recompute or check those fields when the caller sets them.

Some details still need a look. The six filler bytes in a pad chunk were 0xEE. Whatever the shared writer puts there, the loader has to ignore it, and I should check that no test compares bytes at those offsets. PadChunkDesc and KeyChunkDesc need the same field order as the old structs (frames, buttons, three axes; frames, key vector), or the brace initializers in the tests will stop compiling or will fill the wrong fields. The generator side probably wants the same defaults, so a recording built from sources matches what the tests build.

For tests, the existing recording tests are the main check. If they all pass through the new helpers, the shared writer reproduces the layout they expect. I would add a direct check of the writer's bytes for a small pad file and a small key file. It should cover the header word order, that the default chunk count is one less than the number of chunks, that the default data length equals the payload size, and that an explicit data length is kept when no chunks are given.